Widget classes each build and tear down their owned object fields by hand. The splitter's create allocates its pane list with kxSplitterDataArray_ctor and checks the result, and its destroy releases the list and clears the pointer before chaining to the superclass. The same boilerplate repeats in the mouse cursor, caret, menu and GUI manager. Owned fields should instead be created, cloned and released from the class's declared field list, so that each class keeps only its real setup logic. Signal-slot connections should also be written without repeating the slot name and vtable entry.

Right now kxSplitter::create calls the superclass create, sets firstLayout and adjusting, builds self->panes with kxSplitterDataArray_ctor(nullptr, true), connects childDeleted to paneGone, and returns whether panes came back non-null. destroy releases panes with kxOOP_release, nulls it, and calls the superclass destroy. newHandle connects each handle's sigPositionChanged with the long kxSigSlot_connect form, spelling out "slotHandlePositionChanged" and kxVT(self)->slotHandlePositionChanged. The same patterns show up across the other GUI classes, and they drift: one class forgets to null a field, another lists its fields in a reinterpret_cast loop.

I'm moving these classes onto the field-driven helpers. kxFields_create replaces the superclass call and makes the declared fields. kxFields_destroy releases them. KX_CONNECT takes the slot name once and derives the vtable entry itself. With those in place, the splitter's create only sets its two flags, connects paneGone, and returns true, because a failed pane allocation now makes kxFields_create fail. destroy shrinks to a single call. I keep the paneGone connection explicit, since it uses a free function and not a vtable slot. I also reflow record onto several lines while I'm here.

This only works if panes is declared as an owned field in the class's field description. That has to be checked in the class declaration, or panes would be left null and count() would dereference it. Tests should pin down a few things. A new splitter starts with zero panes. Destroying it, including with panes present, releases the array without leaks. Moving a handle still reaches slotHandlePositionChanged. Deleting a child still triggers paneGone.